The editor cannot trim objects back to cutting edges, extend them to a boundary, or draw an offset parallel of a contour. Users expect these three standard CAD edits next to fillet and chamfer, each with its own toolbar icon.

The Icon enum lists the editing tools in a fixed run from Delete through Chamfer. Nothing in that run stands for trim, extend or offset, so the new tools have nowhere to hang a toolbar button. I add Trim, Extend and Offset to the editing group, placed just before Fillet, so the construction edits sit together. The other option is to append them at the end of the enum, but the comment says the snaps follow the order of their kinds. Keeping every editing tool inside its own group keeps that grouping readable.

Adding the enumerators is not enough on its own. Any switch over Icon has to handle the three new values, especially the one in Of() that sends editing tools to EditTool and the drawing code inside EditTool. Anything that stores or indexes icons by their numeric value probably needs checking too, because every value from Fillet onward moves up by three. A test should confirm that Of() returns a non-empty icon for each of the new values.